The CLI is getting a merge command that reports leftover conflicts, and it should offer the same `--format json` output that diff already has. Today the JSON printing, which strips the byte-order mark and ends with a newline, exists only inside diff. Merge and later commands need to print JSON the same way without copying that code.

Right now diff has a private PrintJson in its anonymous namespace. It builds the text with a JsonWriter into an ostringstream, calls End, removes the leading UTF-8 byte-order mark that the writer emits for exported files, and writes the rest followed by '\n'. Merge needs exactly this, wrapped around a different writer call. So I'm moving the routine into the shared CLI context as PrintJsonObject(out, members). It takes a std::function that fills in the members, which means each command only supplies its own writer call. That needs <functional> and a forward declaration of JsonWriter in the header. Diff then passes a lambda that calls WriteDiffJson.

The `--format` check is also copied, in diff and check, with different error messages. I'll add a shared WantsJson that uses check's wording, "--format takes text or json", and have diff, check and merge all use it. Diff's message changes as a result. Tests should confirm that diff's JSON output has no BOM and is a single line ending in a newline, and that `--format xml` is rejected as a usage error.